The color edit dialog handles presses and drags on its RGB and HSB pickers through two copies of the same logic. The copies differ only in which pick routine they call. Any fix to drag handling, such as ending the drag when the left button is released, has to be made twice and can drift. The two pickers should share one implementation and behave exactly as they do now.

Today RgbImageMouseDown and HsbImageMouseDown each set Dragging to true and call their own pick routine with press true. The two move handlers each call EndPickerDrag and return when the left button is not held. Otherwise they call ApplyRgbPick or ApplyHsbPick with press false, but only while Dragging is set. Apart from the pick routine, the RGB and HSB bodies are identical. I want one press path and one move path that take the pick routine as a parameter. Both ApplyRgbPick and ApplyHsbPick already share the signature (x, y, width, height, press) and are private members. So a member-function pointer type in the class declaration, called through this->*, is enough, and it keeps them private. A std::function or a lambda would also work but adds nothing here. A bool or enum switch would push the branching back inside the shared code.

The four public handlers keep their signatures and become one-line forwards. Callers such as ImageMouseUp and EndPickerDrag are untouched. The header gets the pointer alias and two private helper declarations. The order of the check has to stay the same: a move without the left button must end the drag before anything else, and a move without an active drag must not pick. A test should cover both pickers. It should confirm that a press picks with press true, that a move with the button held picks with press false, and that a move without the button ends the drag and stops further picks.